The warning that a pump's firmware is too old for working mode 22 is tracked by a single per-run flag. Once it has shown, a second, different pump connected later in the same run gets no warning. Each pump, identified by model letter and serial, should be warned once.

Today `applyfirmwarefeatures` passes `s.pump.incompatiblewarned`, a bool, into `firmwarefeatures`, then copies the gate's `incompatiblewarned` straight back. That bool says nothing about which pump was warned, so the warning fires only once per run. `FrmPumpState` also keeps its own `incompatibleshownfor` string for the same purpose, so there are two records of one fact. I'll replace the bool in `PumpIdentity` with a string holding the warned pump's key, and drop the window's copy. A small `incompatiblekey()` builds the key from `serialletter` and `pumpserialnr`, so every caller uses the same form. The gate is then told "already warned" only when the stored key equals the current pump's key. The key is stored only when the gate reports a warning, so a later call that doesn't warn never clears it.

The flags must still be written before any box is shown, because a box lets events run and a call from inside it must not warn again. Anything that read `incompatibleshownfor` still needs a look and moving to the new field. An edge case to check is a pump whose identity isn't read yet, with an empty letter and serial 0, which gives a degenerate key. A test should pin down three things: two pumps with different serials are each warned once, reconnecting the same pump gives no second warning, and a call from inside the box does not repeat it.